The diagnostics and the HTML preview page sit inside the conversion code, though they only report on a task text and never write the XML. Checking a text also keeps every task's full report, even when only counts are wanted. The goal is to give checking and previewing homes of their own, apart from conversion. The `check`, `convert` and `preview` commands should behave as before. Running a check should cost no more than it needs, and the decoded text should not be copied.

Today the preview command reads the input and calls conversion::Diagnose on the decoded text as a view, with text.dir. It hands the resulting conversion::Diagnosis to conversion::PreviewPage together with the file name. Its helper ShownPictures walks diagnosis.tasks to collect question pictures and answer-item pictures. The diagnostics are moving into their own check namespace. There Diagnose now takes the decoded text by value, and it can drop the per-task reports unless keepTasks is set. The preview page is moving under preview. So this file needs the new includes and has to name check::Diagnosis and check::TaskReport.

Ownership of the decoded text can pass to Diagnose now. I therefore stop declaring the InputText const and move text.decoded in. The string is never read again, because only the file name, taken from the input path, goes to the page. I read text.dir in the same call as the move. It is a separate member, so the move does not touch it. The preview is the one caller that must keep the tasks, because ShownPictures and the page both read diagnosis.tasks. I rely on the default keepTasks being true rather than spelling it out. The check command passes false and convert uses its own options. AnswerItem remains a conversion type, since the parsed task stays in conversion. A test should show that the preview page still lists the question and variant pictures, and that check's JSON totals and per-kind counts are unchanged now that they come from counts and not the task list.